The suite has many tests that overlap or duplicate each other, which slows runs and makes them harder to maintain. In the shipped-help tests, the topic-finder check is tied to the exact wording of the real help document, so ordinary edits to the help text would break it. I want that test dropped so the suite stays lean while keeping real coverage.

The finder test builds a path from `__FILE__` to `data/help/Tidewell.html` and opens it with `QtHelpViewer::showTopicFinder`. It then types words such as "colour", "reset" and "today marker" into `filterBox()` and expects particular titles in `listedTopics()`. This does not test the finder's search logic against controlled input. It tests the current prose of the shipped manual. Rewording "colour", or moving a sentence into another section, would fail the test even though the finder works. The search behaviour, matching on body text and not only titles, should be pinned by a test that uses its own small document. I still need to check that such a test exists before I drop this one, rather than assume it does.

I am removing the test outright instead of rewriting it against a fixture, because a fixture-based finder test is a separate concern. This fits the wider trimming of the suite, where redundant tests go or are merged into neighbours. The headings-and-notes theme test in this file stays as it is. Once the test is gone, I should look at whether `QtHelpViewer`, `HelpWindow` or filesystem includes are still used elsewhere in the file, so that no dead includes are left.